Under GCC 12 the helper that runs a child process through a shell command triggers a false compiler warning where it builds the command by concatenating string literals with std::string. The build should compile cleanly under GCC 12 again, and the command that gets run must stay exactly the same.

Right now runProcess builds its shell command in one expression. It starts from "cd " + quoted(dir) + " && " + quoted(program) and then appends " " + quoted(a) for each argument. GCC 12 gives a spurious diagnostic on the literal-plus-string form of operator+, probably from its inlined library code. The code is correct, but with warnings treated as errors, or just with noisy builds, this gets in the way. Casting or adding pragmas around the line would be clumsier than simply never writing "text" + string. So I'm building the command with a chain of += calls, and for each argument I append a single space character and then the quoted argument on its own.

The final string has to match the old one byte for byte. That means cd, the quoted directory, " && ", the quoted program, then each argument with a single leading space, and finally the redirection suffix, which I leave as it is. The empty-args case still adds nothing between the quoted program and the redirection suffix. A short comment records why the code uses appending, so nobody folds it back into one expression. Existing tests that run programs with and without arguments should confirm the behaviour is unchanged. A GCC 12 build with warnings enabled should come out clean.